When a result is kept outside a transaction block, its rows reach the client in blocks that end wherever the server's byte bound (hvquill.result_batch_size) falls. A rowset the client fills can start in one block and finish in the next. Fetching that next block currently releases every long value of the earlier block. The client then cannot read long columns of the first rows of its own rowset and gets "chunk handle … is not known". Long values of the block just before the current one should stay readable until a further block is fetched.

Today `fetch_kept` calls `hvq_long_values_release` before appending each block of kept rows. That resets `longCxt`, clears `longs`, and moves `longBase` forward so that old handles fall outside `[longBase, longBase + nlongs)`. `hvquill_stmt_get_chunk` checks a handle against only that one range and refuses anything else. This behaviour is right for portal fetches, execution, preparation and closing, where the rows really are gone. For a kept result it is wrong. The block is sized in bytes, not rows, so its boundary has nothing to do with the client's rowset. The client may still need long values from the tail of the previous block while it reads rows from the new one.

I could make the byte bound respect rowset sizes, but the server does not know the client's rowset layout. The simplest rule that covers the problem is one block of grace. I will give the statement a second set of fields: `prevLongCxt`, `prevLongs`, `prevNlongs` and `prevBase`. A new `hvq_long_values_retire` resets the older context and moves the current block's values into the "previous" slot. It then hands the emptied context back as `longCxt`, so the two contexts alternate and no copying is needed. `longBase` still advances by `nlongs`, so handles keep growing and a stale handle can never alias a newer value. `fetch_kept` switches to retire. Every other path keeps calling release, and release must now also clear the previous set and reset `prevLongCxt`. Otherwise a re-execute or a close would leave old values readable.

Lookup moves into a small helper, `find_long_value`, which checks the current range first and then the previous one and returns NULL otherwise. The existing error stays. On the first retire `prevLongCxt` is NULL, so `longCxt` becomes NULL afterwards. I need to confirm that `hvq_long_value_add` creates the context lazily when it is NULL. I also need to confirm that statement creation zeroes the new fields, so that `prevNlongs` starts at 0 and the previous range matches nothing. The header comment and the fetch comments should say that a kept result keeps the prior block readable. `StmtFetchAt` is also being routed through a sized variant of the undoable-call wrapper, `hvq_call_undoable_sized`, in this same work. That is separate from the retention logic, but it touches the same fetch paths.

Tests should fetch a kept result with a small batch size and long columns. They should check that a long value from block N is still readable after block N+1 is fetched. After block N+2 is fetched, the same handle must fail with "chunk handle %d is not known to statement %d". Another test should check that closing or re-executing the statement makes both blocks' handles unknown. A last test should check that portal-backed fetches still release everything at once.